TsLogAudit carries its own copy of the vsnprintf grow-and-retry formatting that the shared text formatter also does. The two copies can drift apart. The audit log should format through the shared code and keep logging the raw format string when formatting fails.

Today TsLogAudit formats into a 512-byte stack buffer. It va_copy's the arguments and, when the result does not fit, resizes a std::string and formats a second time. When vsnprintf returns a negative value, it falls back to the bare format string so the line is still written. FormatText in the shared formatter does the same dance with a 256-byte buffer, but it takes "..." and so cannot be handed our va_list. The fix is to split FormatText into a va_list core, FormatTextV, which fills a string and returns false on failure. FormatText becomes a thin wrapper over it, and TsLogAudit calls it directly.

I keep the va_start/va_end in TsLogAudit and let the callee own its internal copy. I return a bool rather than testing for an empty string, because a legitimately empty message must not be mistaken for failure. FormatTextV clears the string first. A test should pin three cases: a long message (over both buffer sizes) is logged in full, a short one is unchanged, and a formatting failure still logs the format text.